The SDL front end draws every window and its text at fixed pixel sizes. On high-density desktops everything comes out tiny. Windows and text should follow the desktop's scale, and a --scale command-line option should let users set the scale themselves.

Right now FrontEnd's constructor takes only the data folder and the guide page. It builds the UI from the fonts and sounds with no notion of scale, so window sizes, offsets and glyphs all come out in raw pixels. I'll add a Scale member to FrontEnd, declared after video and before fonts so member order fixes when it is set up. The constructor gets the --scale value as a third argument and works out the scale from it. That value then goes to Fonts and to SdlUi, so text, window creation and window moves all use one factor.

Asking the desktop for its scale needs SDL's video to be up. When video.ready is false I fall back to a default-constructed Scale and don't query the display; start() will fail anyway in that case. Program's constructor and its callers have to pass the option through. Tests should cover three things: an explicit option overrides the desktop value, an empty option takes the desktop's, and the video-failed path doesn't crash.